The rule commands are wired differently from the other commands. Today the caller has to own a RuleRequest, keep the returned rule subcommand, and call RunRule itself afterwards. Adding or moving a command therefore means editing that dispatch code too. Each command should register itself and its own run in one common place, the way the link and options commands now do.

Right now the header exposes RuleRequest, which wraps a SaveRequest. AddRuleCommands fills a caller-owned request and returns the "rule" App. RunRule then looks at that App to see whether configure or run was given. The caller has to keep all three pieces together. The link commands have moved to taking a CommandTable, with a shared_ptr request captured by the run lambdas, and options does the same. Rule is left as the odd one out. I'll change the signature to AddRuleCommands(CLI::App&, CommandTable&), returning nothing. It adds "rule" to the app and registers configure and run, each with its own run. I'm moving the exit-code contract into that comment: configure gives 0, 1 or 2, and run gives 0, 1 or 2.

In the source, I'll own the request through a shared_ptr so it outlives the call. The dialog options now come from dialog_options.h, and the summary code moves to run_totals. Whatever calls RunRule probably needs updating, and that still needs a look. A test should check that `rule configure` and `rule run` each dispatch through the table and keep those exit codes. It should also check that `rule` alone runs nothing from the table.